The backup, restore and sync commands of the command-line tool speak only English. The rest of the program is written in Czech and translated into the user's language, so these commands do not match it. Their help, errors, failures and sync outcome words should follow the program's language like everything else. Separately, a freshly set-up station with no database yet cannot restore a backup or sync from the main copy, though those are the natural ways to get its data. Both commands should work there, creating the database when it is missing. Exit codes stay as they are.

Today this file builds every user-facing string in English with QStringLiteral. That covers the positional-argument and option descriptions, the command summaries passed to ParseCommandArguments, the TCliError messages, the context.Fail texts, and the bare words "equal", "downloaded", "uploaded" and "first upload" that sync writes with std::puts. The only translated string is the stale-lock caption, which goes through TrText from Czech. So the file is inconsistent with itself and with the program's convention that source text is Czech and runs through the translation layer. The other command files are moving the same way: the overview in main and the listing commands already wrap Czech text in TrText.

I will rewrite each message as Czech source wrapped in TrText. Where a value is inserted, I will use TrFormat with a %s placeholder and the argument list instead of QString::arg. That way the translator sees one whole sentence with its placeholder and can move the placeholder if the target language needs a different word order. The folder-does-not-exist error and the cannot-read error both carry the file name this way. The command names backup, restore and sync stay literal at the front of the TCliError messages, because users type them. The option names --yes and --take-stale-lock also stay as they are.

The kYes option is a namespace-scope constant, so its description is built during static initialisation. That is probably before any language has been chosen, and calling TrText there would freeze the untranslated text. I will drop it and declare a local yes option inside RunRestore, built at run time, as RunSync already does with its own yes. That also lets each command describe --yes in its own terms: restore answers its question, while sync uploads when the main folder is empty.

For sync, the four success outcomes each repeat a puts followed by return ceOk. I will fold them into a small local lambda that translates the word, prints it and returns ceOk. The output then goes through toLocal8Bit rather than a raw ASCII literal, so Czech or translated words reach the console in its encoding. The NoMainFolder and Refused branches keep their exit codes, ceUserError and ceFailure, with only the text translated. The final Fail keeps its place after the switch.

The second problem is that restore and sync both call context.Session(), which probably expects an existing database. On a new station that means the user cannot bring in data the two obvious ways. I will switch both commands to the context's variant that creates the database when it is missing. Restore then overwrites it from the file, and sync can download the main copy or report a first upload. Backup keeps plain Session(), since backing up an absent database makes no sense. The context needs to offer SessionMakingDatabase, so TCliContext still needs a look. Its creation must also respect the server connection kind, because sync rejects a server database only after the session is opened.

Tests should check several things. With a non-Czech language active, restore --help and sync --help show translated descriptions, including the --yes text. A missing readable file for restore gives exit 1 with the file name inside the translated message, and restore without --yes still exits 1. A restore on a program folder with no database succeeds and leaves a database behind. A sync against an empty main folder with --yes prints the translated first-upload word and exits 0.